Several test files, including the launch app lifecycle tests, do not match the project's formatting style. Many lines run past the column limit, some multi-statement lambdas are squeezed onto one line, table rows are wrapped and aligned inconsistently, and in some files includes are grouped and ordered differently from the rest of the code. Bring these sources in line with the configured formatter so that diffs stay readable and later edits do not pick up unrelated whitespace churn. Test behaviour must not change: the same cases, values and expectations should remain.

The lifecycle test fixture builds its fake workspace, its `Running` helper and its `start` function with expressions that run well past the project's column limit. The call that wraps `launch(path)` or `runningFrom(ValidatedLaunchApplication::validate(Url::fileUrl(path, true)), 5151)` into a `LaunchApplicationHandle` is broken at an awkward point deep inside the nested call. The default initializer of `outcome` in `Running` sits on one very long line. The `spawn<Outcome>` call in `start` hangs its arguments under the open parenthesis, and the lambda runs far to the right. None of this is wrong in behaviour. It simply is not what the formatter would produce, so any touch to these lines by someone with format-on-save would bring unrelated noise.

The refusal table in `EachRefusalStopsAtItsStep` is the biggest offender. Rows like `noExecutable`, `executableRemoved` and the four `launchedAs` rows keep the name, the mutator, the expected `LaunchError` and both counters on one overlong line. The two `sameBundle...` rows open a multi-line lambda right after the name and close it with `}, E::sourceIdentityUnavailable, 0, 0},`. I want each of these laid out the way the formatter does it. Where the row fits, the name and the callable go first and the expected error and counts move to a continuation line. Where the lambda body spans lines, the name, the lambda and the trailing fields each get their own line.

The two small probe tables need a different fix. In `OnlyASourceStillRunningIsAskedToQuit` the rows stay two per line, and the formatter only realigns the column padding. In `LaunchLiveness.FollowsTheSharedRule` the paired layout does not survive formatting, so it becomes one row per line. I won't hand-tune either of these. I'd rather accept whatever the formatter produces, because fighting it with manual alignment or `// clang-format off` blocks would just bring back the drift this task is removing. The `backend` helper in the own-application fixture also becomes a normal multi-line function body instead of a one-liner over the limit.

The same pass has to cover the other sources that have drifted, not just this one file. The validated-application test has overlong refusal rows and one-line lambdas that do two things. The lifecycle implementation's `openApplication` call is too long. The process-workspace test and the switching benchmark need changes too, and in those three files the includes are also regrouped and sorted. In the benchmark, for example, the `core/...` and `support/...` headers end up alphabetical. In the test files, `gtest`, `benchmark` and `sys/...` headers move into the same angle-bracket block as the system headers. Moving `linux/linux_pidfd.h` into the project-header block is fine, since ordering should not matter for self-contained headers. It is still worth a build to confirm nothing depended on the old order.

The main risk in a pure reformat is changing a table by accident. Each row's name, expected error, quit count and open count must stay exactly as they are, in the same order. Rows built with `onQuit(...)` and `launchedAs(...)` must keep their callables intact. I'll check this by reading the regrouped rows against the old ones rather than trusting the tool blindly. I'll also check the benchmark's constructor initializer list, which now puts one member per line. Its order should still match declaration order, which is what makes `workspace` bind after `pollOnly`.

No new test is needed, because nothing observable changes. Every existing case, including the `SCOPED_TRACE` row names, should still run and pass. Running the formatter again should leave these files untouched, so that is the thing to confirm.